When a browser is told to close, the extension answers at once, but Firefox then takes seconds to quit while its host keeps answering. A launch of the same profile that arrives in that window can take the closing browser for a live one and "reuse" it, so the user's command lands on a browser that is about to vanish. A launch during a close should instead wait until the old browser, its launcher and its record are gone, and then start a fresh browser. A close that cannot coordinate with a launch in time should still work as it does today.

Today `wait_for_closed_browser(session)` only runs after the close request has been answered. It looks up the managed record for the session and waits, within `kClosedBrowserWaitMs`, for Firefox to let go of the profile and for the launcher to end. Then `forget_closed_launch` tries the profile's launch lock without waiting and removes the record only if it gets the lock or the lock file cannot be made. Nothing stops a launch from starting between the request and the browser's exit. That launch finds a record and a host that still answers, and treats the browser as reusable. The non-blocking lock in `forget_closed_launch` only keeps the close from deleting a record that a launch is deciding about. It does not keep the launch away from the dying browser.

The fix is to hold the launch lock for the whole close, taking it before the request goes out. A launch of that profile then blocks until the record is gone and starts anew. That needs state that spans "before request" and "after answer", so I'm turning the free function into a `ClosingBrowser` class. Its constructor finds the record and takes the lock, and `wait_for_closed_browser()` does the waiting and releases the lock. A launch can hold the lock for a while, up to its whole launch time-out if it is starting a browser. So the close waits at most `kCloseLockWaitMs`, and past that, or when the lock file can't be made, it goes on without the lock. Blocking indefinitely behind a slow launch would be worse than today's behaviour.

Edge cases. Once the lock is finally had, a launch that held it may have replaced the record. So I re-read the record, and if it no longer names the session I drop both the record and the lock and treat the session as one of no managed profile, which means the pause alone. Otherwise I keep the freshly read record. In `forget_closed_launch`, two locks of one file by one process conflict with each other, so a close that already holds the lock must not try again. The function gets a `locked` flag and keeps its non-blocking try only when unlocked. The "record changed meanwhile" check stays either way. The header now needs the launcher-record and file-lock includes that the source file used to pull in itself.

Callers of `wait_for_closed_browser` must now build a `ClosingBrowser` before sending "close", "quit" or "exit" and call the method after a successful answer. Those call sites still need a look. If a caller built the object only after the request, the lock would come too late.

The end-to-end test should use a close that answers ok, sleeps a few seconds, and then closes. During that window it runs a launch of the same profile and checks that the launch waited, started a new browser, and never reported "reused". It should cover both Firefox as its own launcher and a launcher that lingers after Firefox. The existing open-after-close test should stop asserting wall-clock timing and check only that nothing of the old browser is found. The pipe-answering test helper probably needs a per-reply delay for slower hosts.